The verifier reads each data block through the reader and gets back a fresh copy of its bytes, even when all it needs is to know that the block is sound. Data blocks are also checked on one thread only. On large files, block checking should avoid needless copies, be able to run on more than one thread, and still name the same fault as a one-thread run.

Today ReadBlock does everything in one place. It checks alignment, reads the stored block into a new Bytes, compares the trailer bid, wSig, CRC and cbInflated, and then returns either the raw bytes or a newly inflated buffer. A verifier that only wants the checks still pays for that allocation on every block. The reader is also about to be called from a second thread that checks data blocks beside the NBT walk. So I'll split the checks into a private ReadChecked that fills a reused ReadBuffer and hands back the trailer. ReadBlock keeps its contract on top of it. A new CheckBlock runs the same checks, inflation included, and returns only the size of the block's data.

The buffers have to be thread_local rather than members, because both functions may be called from several threads at once. CheckBlock must still inflate, so that a corrupt compressed block is still caught. A test should build a file with many full data blocks and damage one. It should then confirm that the fault named is the same on one or two threads and in both exactAllocation modes, and that the reports match.